When a grid is exported, a footer total is taken from its displayed text, which the footer's picture has already rounded. The exported total then need not equal the sum of the exported rows. The export should carry the exact total, so that the figures in the spreadsheet add up.

Today DataGrid keeps only a string per footer field. The exporter calls footer() and tries parseNumber on that text. If it parses, the footer becomes a number in the column's format. Then a second pass compares formatNumber of that number against the shown text and falls back to the text when they differ. Either way the exported figure is the rounded one. The exact sum was known to the caller, for example LapScreen's totals query or the mutation history's sum(), and was discarded once it was formatted.

I'll let setFooter take an optional QVariant holding the exact figure, kept in a parallel hash keyed by the lowercased field, and read back through footerValue(). Defaulting the argument keeps existing text-only callers untouched. I'll store only values that are valid and non-null. A later setFooter without a value must remove any stale figure, and clearFooters must empty both hashes. The exporter should prefer the value, write it in the cells' own format, and skip the text-mismatch fallback for it. A test should export a grid whose rounded footer differs from the row sum, for example by reading the cells of a SYLK file, and check that the total cell equals the exact sum.